Folding text goes through ICU for anything that is not pure ASCII, even for common Latin letters with marks and General Punctuation signs and blanks. That is slow on ordinary European text. Such text should fold without ICU, with output unchanged, and ICU should be kept for everything else.

As the header comment on FoldText says today, only a text of ASCII alone skips ICU. Every other text, however ordinary, pays for an ICU call. I want build-time tables taken from ICU itself. They would cover Latin letters with marks and the General Punctuation signs and blanks, and for the upper-case ASCII fold every character of the Latin-1 Supplement and Latin Extended-A. A text made only of those characters then folds by lookup. Because the tables come from ICU, the results should match what ICU gives. Hand-written mappings would drift. For other text I plan a single ICU pass in the cases where case leaves nothing for a second fold, so there is no re-folding.

The comment has to spell out that contract. The tables and the generator that builds them change elsewhere. Tests should check, for each character in the tables and under each TTextFold setting, that the table path gives the same output as ICU does. They should also cover a text mixing table characters with one outside the tables, so it falls back to ICU, and the upper-case fold on the full Latin-1 and Extended-A ranges.